The library's one scoped lock covers critical sections and slim locks, but not our own waitable mutexes. So any code that must hold a VMutex for a scope writes its own guard, as the log writer does today. I want the shared scoped lock to hold a VMutex, or any VSyncObject, from construction to every way out of the scope. A failed wait should raise from construction. Releasing must never raise from the end of a scope.

Today ScopedLock's constructor is declared noexcept and simply calls acquireLock, and its destructor calls releaseLock. Overloads exist only for critical sections and SRWLOCKs. VSyncObject::lock and unlock can raise vexception, so a VMutex cannot go through ScopedLock as it is. That is why the log file carries a private MutexHold class that locks with INFINITE and swallows unlock failures. My plan is to declare acquireLock and releaseLock overloads for VSyncObject* beside VSyncObject, so that argument-dependent lookup finds them and a VMutex* converts to the base. acquireLock waits without a limit and treats an abandoned mutex as acquired. releaseLock is noexcept and drops failures. I would rather not give ScopedLock a VMutex specialisation. Instead, its constructor's noexcept becomes conditional on acquireLock, and the destructor gets a static_assert that releaseLock cannot raise. MutexHold then goes away.

The test needs a second thread to probe the mutex, because a mutex is recursive for its owner, so the holding thread cannot tell from inside. It should pin down several cases. The mutex is held inside the scope and free after it. It is released when an exception leaves the scope, including through ScopedLock<VSyncObject>. An unlock by hand inside the scope makes the later release fail quietly. And a VMutex whose handle was reset raises vexception from the constructor.